M17Protocol::setTime sends a request even when given an invalid QDateTime, so the device receives garbage date fields. It should refuse an invalid date and time: return false and send nothing. Serial requests should also never carry uninitialised bytes.

Right now setTime takes date() and time() straight from the argument and packs year, month, day, hour, minute and second into the request. A default-constructed QDateTime is invalid, and its parts are probably placeholder values such as zero or negative numbers. Those go out as if they were a real time. The simplest fix is to check dateTime.isValid() at the top and return false before anything is built or sent. Clamping or substituting the current time would hide a caller's mistake, so I won't do that. The header comment should state that an invalid value is not sent.

While I'm in the file, setSerial builds a char buffer of M17_SERIAL_SIZE and fills it with mxx_put_text. I'm not sure that call fills every byte, so I'll zero-initialise the array the same way as the M30 request buffers. For the test, I'll clear the peer's requests, call setTime(QDateTime()), and check both that it returns false and that no request was recorded.